The record files for the NIC, IPv6 and route dumps can be read but not written. The dump steps on the source machine need to write them in a single consistent format that the reader accepts. Writing also has to survive a crash or a full disk, leaving either the old file or the new one but never a partial file.

At the moment this file only decodes: DecodeRecords parses the bytes and ReadRecordsFile reads the file through the current Env. The new dump functions (dumpNicConfig, dumpStaticIpv6Config, dumpPersistentRoutes) each take a path and a platform::json::StringStyle, so they need a shared encoder and writer. I'll build the text by hand rather than use a general JSON emitter, which lets me fix the layout: four blanks of indent per level, "[]" for no records, "{}" for an empty record, and a trailing line feed. Keys can come straight from std::map iteration, since it already orders them by byte. Every value is a string, so AppendString covers both keys and values.

The caller's style decides how \b and \f are written. I force escape_bad_bytes on in every case so that bytes that are not UTF-8 always come out as \ufffd. Writing goes through WriteFileAtomic with mode 0644. The header also needs to include json_text.h. A test should pin down the empty cases, the placement of commas on the last key and the last record, and the bad-byte escaping, and should confirm that a round trip through DecodeRecords returns the same records.